Compiling tiles when no viewer is attached, such as off-screen compilation, dereferences a null viewer and crashes. That path should work with no viewer. Counters for compiled full-level and coarse tiles should still be updated whenever a viewer is present.

CompileTile and CompileCoarseTiles finish their display lists and then bump statistics through rs.viewer: CompileTile increments tilesCompiled and CompileCoarseTiles increments coarseTilesCompiled. Both assume a viewer is always set on the RenderState. When tiles are compiled with no viewer, that pointer is probably null, and the increment crashes after that tile's work is already done. The counters are only viewer bookkeeping, so the simplest fix is to guard each increment with a null check. The display-list compile, the reset of dirty and the coarseStale updates still run unconditionally.

An alternative is a dummy viewer object or stats held directly on RenderState. Either would touch more code for no real gain, so I skip both. I should still check other uses of rs.viewer in this file and in callers for the same assumption. A test should run CompileTile and then CompileCoarseTiles with a null viewer and confirm there is no crash and that coarseStale is set and then cleared. With a viewer attached, both counters should still increment.